The combination model tests only check what callers can see: row texts, signal arguments, and the generic model tester. If the model's internal bookkeeping drifts after a source insert, move, reset, layout change, root swap or source destruction, the tests can still pass until some later query happens to expose it. I want every test step, including each step of the randomized mixed-change test, to also confirm that the model's own internal consistency holds. A broken mapping should then fail at the operation that caused it, not somewhere downstream.

Today the CCombination_Model tests drive the model through AddModel, InsertModel, RemoveModel, SetColumnCount, SetRootModel, AddMapping and setHeaderData. They also drive it indirectly through source mutations: QStandardItem inserts and removes, QStringListModel::moveRows, proxy sorting, setStringList resets, clear(), and destroying sources or the root. After each step they compare TopTexts, row counts and QSignalSpy contents, and the attached ModelCheck reports generic QAbstractItemModel contract violations. None of that looks at the model's private state: the per-source row offsets, the nested mappings built lazily by index(), and the bookkeeping for the root row. A mapping can go stale and go unnoticed while the visible texts still happen to be right.

The fix is to have the model judge its own consistency and have the tests ask for that verdict after every operation. The model has to offer a public CheckInvariants() that returns bool, so a test can call it directly. If it isn't already there in that form, that is the companion change in the model itself. The checks belong in the model, not in ModelCheck. ModelCheck is generic over any item model and cannot know about source offsets or mapping tables. An assert inside the model would only fire in debug builds and would not tell a test which step broke things.

In the test file I define a small EXPECT_SOUND(model) macro next to EXPECT_NO_TESTER_FAILURES. It wraps EXPECT_TRUE((model).CheckInvariants()), so each call site stays one short line and the expression is parenthesised. I use EXPECT rather than ASSERT in the scripted tests. Later expectations in the same test often localise the damage further, so it is better to keep running. The randomized MixedSourceChangesStayConsistent loop is different. There I add ASSERT_TRUE(combined.CheckInvariants()) with the step number streamed in, right after the existing shown()==expected() assertion. Once state is corrupt, the following random steps only produce noise, and the step number is what makes a failure reproducible.

Placement matters for the edge cases. I check after SetColumnCount even before any source is added, and after the root model is set but before sources arrive. I also check after a plain index(0, 0, index(0, 0)) call, because that lazily creates a nested mapping and so mutates internal state even though it looks like a read. I check after the header filter role is set and then cleared, and after each AddMapping. I check after SetRootModel(nullptr) is ignored, to confirm that a rejected call left nothing half-applied. I check after a layout change in a sorted proxy source, after a source reset that shrinks the row count, and after clear() leaves a source with no columns.

Destruction is the trickiest path. When a source is reset or destroyed, the model must drop its offsets and any nested mappings under it. When the root is destroyed, it falls back to its empty internal root while the remaining sources stay listed. Checking right after a.reset() and root.reset() pins down that those teardown paths leave the tables coherent, not just that the right rowsRemoved signal was emitted. The same applies to taking away the root row and appending a new one, which currently trigger model resets.

The invariant check must stay side-effect free, or calling it after every step could mask the very bugs it looks for. It should also stay cheap enough for the random loop. The tests then pin down that every public operation and every kind of source notification leaves the model internally consistent. The existing visible-output expectations and tester checks stay exactly as they are.